When a NeXus file's top level or one of its groups cannot be fully scanned, the user only gets a bare generic "read error" box. It says nothing about which file or which group failed, or why. With several documents open, or a large file, that makes the failure hard to track down. The message should keep its original wording but go on to name the file, the group's path and the reason the scan failed.

Right now BuildTree shows kTopReadErrorMessage when scanning the root fails, and ScanGroup shows kGroupReadErrorMessage when a child group's recursive scan fails. Both are fixed strings, even though the node is then marked failed with kGroupScanFailure, so the reason is already known. Dataset load failures already get a detailed message from LoadFailureMessage. I want group failures to be as specific, so I'll add a matching builder. It keeps the original box text first, then adds the file name, "group <path>", the reason and a full stop. The top-level case joins with a space and the group case with a colon, which fits the wording of the two existing constants. If the file name is empty it is left out, as in LoadFailureMessage.

ScanGroup recurses and gets no tree, so it has no file name. Threading a parameter through every recursive call would change its signature for one message. I'll store the name in a member, scanFile_, set in BuildTree just before the root scan. It is touched only on the loader thread. ScanGroup may be reached elsewhere with a stale value, so that still needs a look. For the root I pass "Root" as the path; the children use GetPath(). The header gets the declaration with example output. Tests should pin down the exact text in both modes, with and without a file name.